Looping playback of a stream voice should work the same for every stream type, and an empty or undecodable stream must simply end even when looping, never stall the mixer. Tracker modules loop to their own restart position and should keep doing so, rather than being restarted from frame zero.

Today every stream implements a protected ReadSome that the base class probably wraps in a public Read, and looping is pushed into the stream through a void SetLooping. TrackerStream honours it by setting the libopenmpt repeat count, but the other streams probably depend on the base wrapper to seek back and read again. That hides the case where a seek to frame 0 still yields nothing, which likely turns into a retry loop. I'd rather make Read the virtual entry point, overridden directly by the WAV, Vorbis, tracker and test streams. SetSelfLooping then returns whether the stream loops by itself, and TrackerStream answers true.

The voice keeps that answer in VoiceState. When a read comes back empty on a looping voice whose stream does not loop itself, RefillStreamChunk seeks to 0 and tries exactly once. A second empty read ends the voice. Whatever else relies on the base wrapper, or on SetLooping by name, still needs a look. Tests should pin down that a looping WAV or Vorbis voice keeps going across its end, that an empty looping stream stops, that a tracker voice is never seeked, and that short reads from the test stream, which returns at most 77 frames per call, are handled.